The texture tests check mipmap building twice. One test works through a small hand-computed 4 × 2 image and asserts specific rounded means, the level count, and that building without mipmaps gives a single level. A second test already compares every level, byte for byte, against a literal block-mean reference over several generated images. The hand-worked case adds upkeep and little coverage. The suite should keep one test that checks the level count and the no-mipmap case across all the generated sizes, so the rule is stated once and still fully pinned down.

Right now the MTexture tests include LevelsAreRoundedBoxMeansOfTheBaseImage. It builds a 4 × 2 image and asserts that there are three levels, checks the sizes of levels 1 and 2, and checks a few texel values, such as 2, 25 and 14, for the one varying channel. Last, it asserts that calling buildLevels with mipmaps off returns one level. LevelsMatchTheLiteralBlockMeansByteForByte already loops over a range of widths and heights with pseudo-random bytes and compares each level with literalLevel. That covers every texel value the small test checks. The only things the small test adds are the level count and the mipmaps-off count, and those belong in the general test.

So I'm removing the hand-worked test and moving its two structural checks into the loop. The count expectation has to hold for any width and height. For 4 × 2, the old test expected 3, which is log2(4) + 1, taking the larger side. In general that is bit_width(max(width, height)), which means floor(log2) + 1 for a positive value, and I need <bit> for it. I'm using ASSERT_EQ for the count so that a wrong count stops the test before the per-level comparison produces confusing mismatches. The literal comparison loops over levels.size(), so without this assertion a missing or extra level would never be noticed. With the count pinned, it is.

After the literal comparisons, I'm adding an EXPECT_EQ that buildLevels(base, width, height, false).size() is 1 for each case. That way the no-mipmap path is exercised for every generated shape, including non-square and possibly non-power-of-two ones, whatever the loop produces. I should check that std::max is available in this file and that width and height share a type, so the max compiles without a cast. Other test files are being trimmed in the same spirit at the same time, but this file needs nothing beyond the include.